In the driver-loading code, the loop that resolves each driver entry point is crammed onto one long line. That makes it hard to read and hard to set a breakpoint on. Please reformat it to match the surrounding style. Driver loading should behave exactly as it does now.

In LoadRealDriver, after the RealDriver is created and its Path is set, a for loop goes over every slot from 0 up to FunctionCount. For each slot it stores the result of LibrarySymbol(library, FunctionNames[slot]) into driver->Functions[slot]. Right now the loop header and its body share one line that runs well past the width the rest of the code seems to keep. I can't put a breakpoint on the assignment by itself, and any future edit to the body will show up as a change to the whole line.

I'll put the body on its own indented line under the loop header and change nothing else. I'm not adding braces, because the nearby single-statement bodies probably go without them. The bounds, the symbol lookup, and the check that follows for SQLAllocHandle, SQLFreeHandle and the connect variants all stay the same. This is layout only, so a test has nothing new to check beyond the existing driver-loading tests still passing.